The unsteady space-and-time fitting kernels recompute the powers of x and t inside every call. That cost repeats across every kind, weighting, pass and restart of one procedure, even though the powers are the same each time. The procedures should be able to share them, and the fit results must not change.

The binders bind_fit and bind_rob wrap a kernel template parameter K in a lambda. The lambda captures the KernelLimits and forwards the span arguments. It produces an UnsteadyFitFn or an UnsteadyRobFn. Today those signatures end at ier and at weight_mode, so a procedure has no channel for handing the kernels a store of precomputed powers. The weighting helpers such as calc_weights_unstd can only compute the powers again with pow. I am adding a trailing SpaceTimePowers* to both std::function types and to the kernels. The binders then have to accept it and pass it through unchanged.

The natural default is a null pointer. A null store, or a store built for other step sizes, falls back to the kernel's own powers, so results stay bit-identical. The binders do no checking of their own. The direct export tests now pass nullptr to the internal kernels. Those tests should still show the export and the internal kernel agree to the bit. I should also add a test showing that passing a filled store gives the same bits as passing nullptr.